The memo commands (view or enter the current substance's memo, search all memos) and the options dialog (all pages, or only its storage and print pages) do nothing in the main window today. They should work. Changing options should update the screen at once, just as it looks at startup, without a restart.

Right now FormCreate sets the display options inline after loading ScreenFont. It puts the font on DBGrid1 and ListBox1, sets FarbDarstellung and FarbDruck from OptDarstellungInFarbe and OptFarbDruck, calls setHinweiseZeigen(OptHint), and sets PageControl1's tab position from OptTabPosition. The OK of the options dialog, in the new OptionenAnwenden, has to do the same after fresh option values are loaded. Keeping a second copy of that code would let the two drift apart. So I'm pulling it out into anzeigeoptionenSetzen, which FormCreate calls where the inline block was. The hint event filter stays installed once in FormCreate, and DruckerIndex is still read there too. The filter is global, so reinstalling it on every options change would be wrong.

On the wiring side, ereignisseVerbinden gets memoBefehleVerbinden and optionenBefehleVerbinden next to the search and storage groups. The options code needs offeneBearbeitung, so it moves from private to public, and ZugriffsartWechseln has to restore every table if reopening fails. Tests should check that the font, tooltips, colour flags and tab position match the options both at startup and after OK.